The tag editor's hotkey labels use Mac-only modifier glyphs: the shortcut button reads "⌃⇧`" and the default line reads "Default: ⌃⇧`". Recorded shortcuts show the same glyphs, such as "⌃⌥K" or "⇧⌘A". On other platforms these symbols are obscure, and they do not match how the rest of the settings names key combinations. The editor should spell combinations out, as in "Ctrl+Shift+`", "Ctrl+Alt+K" and "Super+Shift+A". The default line should name the combination exactly as the shortcut button and the status menu do. Nearby copy that says "this Mac" should become platform-neutral.

Right now `TagEditorView::rebuild()` writes the default caption as a literal string with the glyphs ⌃⇧. That caption is separate from whatever formats the recorded hotkey on the button, so the two can drift apart. The tests pin the glyph form too. The button is looked up by the title "\u2303\u21e7`". Every case in `TheRecorderTakesTheFirstKeyWithAModifier` expects glyph output, including the fallback cases where a plain key, Esc with control, caps lock only, or function/numeric-pad only leave the default code 50 with control|shift.

I plan to build the default line from `SettingsHotkeyFormat::describe(TagManager::defaultHotkeyCode, TagManager::defaultHotkeyModifiers)`. That way one formatter owns the wording and the caption cannot go stale if the default changes. Typing "Ctrl+Shift+`" into the caption would fix today's text but would keep the duplication. I also need to confirm that `describe` itself produces the spelled-out "Ctrl/Alt/Shift/Super" joined by "+". It also needs to put super ahead of shift where both apply: command|shift should read "Super+Shift+A", not "Shift+Super+A". Caps lock must still be dropped from the label. The status menu probably goes through the same formatter, and I should check that it does. Separately, the reset caption in `FlagrigSettingsView` swaps "this Mac" for "this computer".

In the tests, the button lookup changes to "Ctrl+Shift+`", and the frame x of 84 stays the same. A new assertion scans the `TextField`s for exactly "Default: Ctrl+Shift+`", which ties the caption to the shared formatter. The recorder cases keep their inputs and expected codes and modifiers. Only the expected labels change, and those cover both the accepted combinations and the rejected ones that fall back to the default.